The boot loader's memory addresses, such as the user ID base at 0x200000, the configuration base, the device ID and the boot flag, are hard-coded separately in the device protocol, the simulator, the hex loader, the product table and tests. They can drift apart. Each should be defined once and shared.

In the device protocol header, kConfigSpaceBase is the literal 0x200000. It marks where reads switch from kDevReadProgram to kDevReadConfig. The same number appears on its own as kUserIdBase in the simulator and as a bare threshold in the hex loader's RegionOf. The configuration base, device ID, reset vector and boot flag are also repeated across files. If one copy changes, the host, the simulator and the hex parser would disagree about where user ID space begins.

My plan is a shared wire header holding the memory map. This header includes it and defines kConfigSpaceBase as kUserIdBase. I keep the protocol-specific name because it states what the boundary means for choosing the read command. The simulator pulls in the same names. The hex loader, the fuzz sink and the product table use the shared bases and region size. The private kBootFlagAddress in the session code goes away. The values must stay the same, so a test should check that kConfigSpaceBase is still 0x200000 and that reads at and above it use kDevReadConfig.